Copying a selection in the sequence editor can produce clipboard text of any size. A selection spanning a huge tick range builds the whole SEQU text first. That costs unbounded memory and time, and the result is text no one can usefully paste. The editor should refuse such a copy up front, with a message giving the ticks, columns and byte limit. The check should happen before anything is gathered or cut. Copies within the limit must give exactly the same text as today.

Right now, sequText takes a dense Tvn_sequBlock. It holds columns × ticks cells and every cell carries an event flag. The function first checks that each cell with an event fits: the pattern is not 0xFF, and offset and speed16 lie in −32768..32767. Then it writes the header and walks tick by tick and column by column. It emits FF for an empty cell and pattern, offset and speed for a filled one. So the caller must materialise a cell for every position, and the text's size is only known once it has been built. With a very wide tick span, the cell vector and the text grow without any bound.

The fix has two parts. First, I want a way to know the text length before building anything, from the column count, tick count and event count alone. The layout is fixed. The header is 4 for the tag, 2 for the line end, 16 for the header hex and 2 more. Each line costs 2 characters per empty cell plus 2 for the line end, and each event adds 8 more. An event's pattern, offset and speed take 2 + 4 + 4 = 10 characters instead of the 2 for an empty cell.

The arithmetic has to stay in 64 bits and must not overflow. I cap columns and events against 2^60 and check line × ticks the same way. Any input out of range, including negatives, returns INT64_MAX so the caller's comparison simply fails. The length also lets the writer reserve its buffer once, which needs a small reserve method on the clip writer.

Second, a sparse entry point builds the text from events given by tick and column. A selection then doesn't need a full cell grid. I sort the events by tick and then column. During validation I reject an event outside the block, an event at the same cell as the one before it, an event whose cell has no event flag, and the old value-range failures, all with ERangeError. I then walk the grid with one iterator. The dense overload just collects its filled cells into events and delegates, so both paths produce identical text.

The seqview copy checks the length with zero events before calling copyBlock. It checks again with the actual event count afterwards, before any cut. It compares against a 16 MiB MAX_TEXT_LENGTH in the header. The paste side and the pattern view are changing alongside and still need a look.

Tests should pin down several things. The sparse form reproduces the existing example and matches the dense form for unordered events. The predicted length equals the real text size, including 24 for an empty block. Out-of-block and duplicate events throw. Extreme inputs such as INT32_MAX by INT32_MAX give INT64_MAX, and one column over 20000016 ticks exceeds the limit.